The plug-ins boot step's built-in services plug-in lacks a "Platform" service. Plug-ins cannot look up services by interface, collect platform metrics, or ask the platform to stop. It also lacks the platform log, memory cache and resource monitoring services. The step has to know the running platform and its thread pool to offer these.

Today BootStepPlugins takes no arguments. Its start builds the built-in plug-in from whatever sits in the service locator: the events, tasks, PHP daemon and plug-in services. The new Platform service needs two things the locator does not hold. It needs the Platform object, so that "stop" can call stopAsync, and the thread pool manager, so that metrics can report thread counts. So I pass both into the constructor as a raw Platform pointer and a shared_ptr to the threads manager, and keep them as members. Both default to null, so existing callers still build. The service already copes with a null thread pool by falling back to empty metrics, and with a null platform by skipping the stop.

The raw pointer must not outlive the platform. Stop therefore clears m_platform before unloading the plug-ins. Because the service holds its own copy of the pointer, that copy's lifetime probably still needs a look. The owner of the step, probably Platform itself, has to be updated to pass this and its threads manager. Tests should cover three things: construction with the defaults, "stop" with a null platform doing nothing, and startService writing "services.Platform.version" and "services.Platform.dataPath".